A name typed into the name box does not always come back unchanged. After a calculation the box shows the name from the record, and in at least one case a character goes missing, such as a leading zero-width no-break space (U+FEFF). Printing and error messages convert text the same way. Every character the user typed should survive the round trip through the record, so that what is shown, stored and used as the print title all match.

Text from the record goes back to Qt through QString::fromStdString in several places: BtnPrintClick here, WidgetBoxes::SetText, PrintArea::AddLine and ShowError. The other direction uses toStdString. The failing case is probably a leading U+FEFF, which the UTF-8 decoder behind fromStdString treats as a byte order mark and drops. So "\uFEFF1" goes into the record whole but comes back without its first character. Patching each call site on its own would spread the fix thin. Instead I am adding one helper, FromUtf8Exactly, in a new utf8_text header, and routing every std::string-to-QString conversion through it.

While touching this file I also want changeEvent to stop reading QLocale directly. SetUpApplication already sets the decimal separator, so I am moving that into a shared FollowUsersDecimalSeparator and calling it from both places. That lets this file drop its number_text and QLocale includes. A test should type names with a leading U+FEFF, surrounding spaces, markup-like and percent text with CJK characters, and an empty name. For each it should run a calculation and check that both the box and Record().Name match what was typed.